The texture cache frees a tile's cached record in two separate places: when the cache is reset for a new context, and when it is released. Each place repeats the same free-and-clear steps. If one copy is edited and the other is not, the two paths can drift apart and leak memory or free it twice. Tidy this up so both paths drop a tile record in exactly the same way. Behaviour must stay the same.

In ResetTextureCache and ReleaseTextureCache, the loop over every tile up to KELVOR_MAX_TILES has the same block. If cache.tileInfos[tile] is set, the loop frees its pixels, then frees the record, then nulls the pointer. Only ReleaseTextureCache has a comment explaining the ownership. The pixel copy comes from the engine's allocator, which is malloc here, and the record belongs to us. Nulling the pointer means a second call finds nothing to free. The problem is only duplication. The comment sits on one copy, so anyone changing the other might not know why both frees happen or why the pointer is cleared.

I will move the block into a small DropTileRecord(tile) in the anonymous namespace, next to TileInRange, and move the ownership comment onto it. I considered folding the resetting of tileLoaded and tileTextures into the same helper too, but the two paths differ there. Release calls glDeleteTextures on a non-zero handle. Reset only zeroes the handle, because the new context starts with no textures. So only the record drop is shared. The null check moves to the top of the helper, so calling it for an empty slot does nothing, just as before. I still need to check whether any other code in the project frees tileInfos by hand and should use the helper as well. Any test should confirm that calling release twice, or reset then release, frees each record only once and leaves every pointer null.